A play's description that is longer than its limit of a few thousand characters is cut off silently. The reader cannot tell that more text existed. When the text of a play is cut, in the game list's last play and in a game's play-by-play, it should end with an ellipsis inside the same bound, so the reader sees that it goes on. Names should stay as they are.

Right now boundedText first thins long runs of combining marks. If the result fits within maxLength, it returns it as is. Otherwise it either refuses the text, which is what the address bound does, or cuts it with graphemesWithin at maxLength. The paragraph bound of 4096 uses the plain cut, so a 5,400-character play text becomes exactly its first 4096 units with no hint that anything was dropped. I'll add a third Overlong kind, cutWithEllipsis, and make field::paragraph use it. That mode cuts at the end of a grapheme within maxLength - 1 and appends U+2026, so the result still fits the bound. I won't change the plain cut everywhere. Labels cut at 256 are already wider than any view, and the view elides those itself. Turning the if into a switch means every enum value is handled.

Edge cases need care. A text that fits exactly gets no ellipsis. A text that shrinks only because its marks were thinned gets no ellipsis either, since the check happens after withShortMarkRuns. A cut still has to land on a grapheme boundary before the mark is added. The tests should pin down both paths: the scoreboard situation's lastPlayText and the summary's playByPlay description. Each should equal the first 4095 characters plus the ellipsis.